When a choice list has 256 or more entries, or a script has 256 or more commands, the SAS image reader shows the raw count byte as it is. That byte holds only the low 8 bits, so a list of 300 entries shows "entry count 44" and a script of 256 commands shows "command count 0", with nothing to say why. Anyone inspecting a .sas file takes these for corrupt or wrong numbers. The reader should state the true count, taken from the record's payload, next to the wrapped byte.

In readChoiceList the reader reads the entry count byte, then the default entry byte, and then works out the real number of entries from the payload length as (payloadLength − 2) / 2. That derived number is used only to check consistency: a problem is reported when it is not equal to the count modulo 256. The script reader does the same with the command count and body / kCommandSize. So the real count is already known, but it never reaches the displayed field. A wrapped count that is consistent passes the check with no comment, and the user only sees the bare byte.

The fix attaches an explanation to the count field with f.explain, in the form "low 8 bits of N", whenever the derived count differs from the byte. f.explain appears to annotate the most recently read field, since it follows typeName for the type byte. That means the default entry read has to move after the explanation, or the note would land on the wrong field. In the script reader I guard on body >= 0 so that a short payload gives no nonsense note. The existing problem check still covers malformed lengths. A count that matches the byte gets no meaning, so normal images read as before.

The test builds a wizard with a 300-entry choice list and a 256-command script and writes a real .sas file. It reads the file back and asserts that the image is ok. It then collects every field named "… count" together with its value and meaning, and pins exactly "entry count 44 (low 8 bits of 300)" and "command count 0 (low 8 bits of 256)".